Three weak spots in the project service need fixing and guarding. First, when a survey comment grows, the photos after it move within project.xml. Later saves can then write a file that no longer matches a full encoding of the project, and reloading it may fail. Second, a complete project folder moved into the projects root while the start-up listing is still reading must show up in the list, even if nothing changes after it. Third, the delete-the-working-folder test must not share its marker file with another copy of the suite running at the same time.

The service saves project.xml incrementally. Unchanged parts such as photo records are probably copied from the file already on disk rather than encoded again. The existing test only checks that one reopen-and-save matches a full write through CProjectXmlWriter. It never lengthens something ahead of the photos, so it never shifts their byte positions. My suspicion is that the writer remembers where each unchanged photo sat in an earlier file. After a growing comment, a second or third save would then copy from stale offsets: the bytes from two writes back, not the newest file. The fix belongs in the worker's copy logic. Offsets have to be taken from the file just written, not carried over from older generations. I still need to check exactly where those positions are recorded.

I want a test that reproduces this sequence. Lengthen the first survey's comment and save. Then add a photo twice with createSurveyPhoto, checking after each step that project.xml on disk equals a fresh full encoding of the same project. A small helper that encodes into a QBuffer, compares, and logs which step diverged keeps the failures readable. The step names are plain strings passed to qWarning. The test ends with a load of the folder, so the result must also still parse, not just match byte for byte.

The start-up listing has a race. If the listing reads the root before the file system watch is installed, a folder renamed in during that window is never seen. No later change arrives to trigger a rescan, so it stays missing. The worker's init therefore has to set the watch before it enumerates the root, not after. Rescanning once more at the end would narrow the window but not close it. To make the race repeatable, the test uses a LateArrivalWorker that runs a callback right after looking at a given project folder. In that callback I atomically rename a fully written staging project into the root. QTRY_COMPARE then waits for both "Arrived" and "Present" to be listed. That helper class needs to exist with an arriveAfterLook hook, probably as a subclass overriding whatever call reads a single project during the listing, and I still need to look at which virtual is suitable. Renaming a complete folder, not writing files in place, matters. Otherwise the watcher would see later changes inside the new folder and pass the test even without the ordering fix.

deleteRefusesTheWorkingFolder currently drops cx-delete-marker into QDir::currentPath(). Two copies of the suite running side by side would then share, and possibly remove, each other's marker. I will give the test a working folder under the temporary directory and switch into it with QDir::setCurrent. A qScopeGuard restores the previous folder even if a QVERIFY returns early, which needs the QScopeGuard include.

Edge cases I want covered: the second photo after the comment, since that is the write where older-generation offsets would bite, and a final load, not just a byte comparison.